Running a copy or rename from the batch window is a blind, all-or-nothing step. Nothing shows beforehand which name each file will get or which files will clash. The first folder that cannot be made stops the whole run with a bare "Invalid filename." and leaves the rest undone. After a rename, the grid still lists the old names, so the next Update cannot find its files. I want three things. First, a preview of every file's new name and state that can be confirmed or cancelled. Second, each failure reported by file while the other files are still handled. Third, the list rescanned afterwards.

Today Button8 asks one question ("Start rename files as <File#.mp3>") and then works through the rows at once. The current test shows the results. After a rename, row 1 of the grid still reads "1.mp3", and the test has to call Search() itself before going on. In the failure case, a 300-character artist makes a folder that cannot be created. The command reports "Invalid filename." in a Critical box with only Ok, ProgressBar6 stops at 33, row 1 has been copied and row 3 was never reached. The count label only becomes right ("4 mp3 files") after Button1 is pressed by hand. So a stale grid and a partial run are both normal outcomes, and neither is visible ahead of time.

I want the batch to be worked out before anything is touched. After the Yes, a modal dialog lists each file, its new full path and a state: "will rename", "will copy", or a reason such as "clash with an existing file". Run carries out the plan and Cancel leaves the disk as it was. During the run, one file's failure is recorded and the loop goes on. At the end, one Critical box names every skipped file and its reason, in the form "Copy: 1 file was not copied:" followed by a line per file. Then the folder is scanned again, so the grid, TrackList().FoundCount() and Label5 reflect what is on disk. Another option is to keep running straight through and only collect errors, but that still gives no chance to see a clash before it happens. The plan also gives the per-file states for free, and the final report can reuse them.

The GUI tests need a way to answer the dialog. The Answers helper currently polls for a QMessageBox only. I'll give the dialog the object name "PlanDialog", its table "PlanTable", and its buttons "PlanRun" and "PlanCancel". Answers can then read the caption and the three columns of each row, record them in plans, and click Run, or Cancel when cancelPlans is set. It marks the dialog with an "answered" property so the same dialog is not handled twice, just as it already does for boxes.

The failure test needs a new trigger. Names are probably going to be cut to a portable length now, so a very long artist may no longer fail. Setting row 2's artist to "1.mp3" makes the wanted folder collide with an existing file, which is a clash the plan can see. That row's state should read "clash with an existing file". The report should name Root()/2.mp3 and its target Root()/1.mp3/b.mp3. Rows 1 and 3 still land in "Art" and "NoArtistNameFolder/UntitledFile_3.mp3", progress reaches 100, and Label5 reads "5 mp3 files" with no manual search.

For the main test, I'll pin down that Cancel leaves exactly 1.mp3, 2.mp3 and 3.mp3 on disk while the question and one plan are still recorded. The plan's caption should match the question and should have three rows, with row 2 mapping to 00002.mp3 as "will rename". A second click with Run should give 00001–00003.mp3, and the grid should then show "00001.mp3" and "00003.mp3". The following artist copy should list UntitledFile_3.mp3 as "will copy" and end with six files counted.

The core copy/rename code still needs a look for how the plan and the per-file errors are produced. The screenshot tool also relies on the dialog's object names, so those names must stay stable.